The settings code lives under the users module, although it has nothing to do with accounts. The printing dialogs and commands also sit beside the non-UI records code. Settings should live with the other shared base code, and UI pieces should sit in their own ui subfolders. That way module boundaries stay clear and lower layers don't drag in users or widget code.

This file includes "users/Settings.h", plus "records/PrintCommand.h" and "records/PrintPreviewDialog.h" directly from the records folder. Settings and SettingKeys are general configuration that many parts of the program use. Keeping them under users makes any reader of settings appear to depend on the users module. Likewise, the print command and preview dialog are UI, so they probably belong in a records/ui subfolder, in the same way CsvCommands moves to document/ui.

I am moving the headers rather than adding forwarding headers in the old locations. Leftover forwarders would keep the muddled layout alive. Every includer then needs updating: this file and the others that pull in Settings or SettingKeys. The build system's source lists probably need the new paths too, and that still needs checking. Include order stays alphabetical, so the new base/ and ui/ entries slot into place. Nothing changes in behaviour, so the real check is that a clean build succeeds and the existing tests still pass.